When the command-line content tool is given a shared program folder, the first start of this version may move older leftovers in the user's folder. These leftovers include ticks from a partial theme.dat, traced pictures, and a user theme named like a shared one. The tool says nothing about this, so users never learn where their things went. Each move should be reported once on standard output.

Right now both MakeTheme and Trace call ContentPlaces::Settle(programDir) directly and ignore everything except the places. Settle now records what it carried over, one French sentence per move, and exposes them through Moved(). Settle does not move the same thing twice, so if the tool stays silent the user misses the only chance to see where a "<name> (2)" theme came from. The GUI handles this by collecting Moved() and showing it once the launcher appears. The command-line tool should print it in the same "vorlane-content : ..." form it already uses for its other messages.

I don't want to duplicate the loop in both entry points, so I'll add one small helper, Settled(programDir). It calls Settle, prints each moved sentence with printf, and returns the same reference so callers keep their current shape. I'm sending this to stdout rather than stderr, because it is information and not a refusal. Trace still checks ThemeNameRefusal after settling, and the MakeTheme output stays unchanged. A test should pin down that a settle which moves nothing prints nothing. It should also check that the printed lines match Moved() for the settle that moved them.